New top-level windows are meant to fit on screen including their window-manager frame, so no part of them, title bar included, lands off screen. With some window managers this fails: the frame size becomes known only after the manager has finished moving and activating the window. No further event arrives to trigger a re-fit, so the window stays partly off screen. The window should still be fitted once its frame is known, while a window the user later drags partly off screen on purpose must be left alone.

Today the event filter in ScreenKeeper handles two cases. On the Show event it sets kFrameUnknown when the window has no frame yet and is not frameless, then calls fitWithFrame. On any later event it checks whether kFrameUnknown is still set and hasFrame now succeeds. If so it clears the flag and fits again, so the re-fit happens only once. This relies on some event arriving after the frame is reported. If the window manager reports the frame after the window's last move and activation, nothing comes through the filter afterwards, the flag stays set, and the window remains partly off screen.

I want to move the one-shot check into a free function, fitOnceFramed, shared by the event path and by a few delayed QTimer::singleShot calls at 100, 300 and 1000 ms. These timers start only when the frame was unknown at show time. Polling a few times keeps the fix narrow. Re-fitting on every move would undo moves the user makes on purpose. The kFrameUnknown flag still makes sure the fit happens only once, whichever event or timer sees the frame first. Later timers do nothing once the flag is cleared, or while hasFrame is still false.

Giving the window as the timer context means the callbacks are dropped if the window is destroyed first. A window maximized or made full screen within that second would still be fitted by a timer, because the timer skips the state check the filter does. That probably needs a look. A test should pin down two things. A frame reported with no following event still gets fitted. A later manual move leaves the window where the user put it.